When the data graph window is activated, it fills its three title fields from the stored title texts. A title longer than its field then shows only its end, because the view is scrolled to the caret. Each title should instead show from its first character, as program-filled fields do elsewhere.

In TfrGrafikApprox::Aktivieren, edText1, edText2 and edText3 get kolvex::TitelText1 to TitelText3 through plain setText. setText puts the caret at the end of the text, and QLineEdit scrolls so the caret is visible. A long title therefore opens with its beginning cut off. The shared header in platform/line_edit.h now declares setTextFromStart for exactly this case, and it already replaces setText in the finance, units, DiaDem and calculator windows. So I include that header and route the three assignments through it. I don't add a local fix here, such as setCursorPosition(0) after each call, because that would drift from the shared rule.

Short titles look the same as before. An empty stored title should still give an empty field. The header says the text a field already holds is left as it is, and I need to check what that means for repeated activations with unchanged titles. A test should fill a narrow field with a long title and check that it shows from position zero.